The kernel-backed network test checks the scanned interfaces one field at a time, and only the fields someone thought to list. Many devices get just their kind and detail checked. Their admin state, carrier, MTU and operstate go unchecked. A change in how any device is described can therefore pass unnoticed. The test is also long and hard to compare against what a user would see. I want each real device's expected state written as one readable line. Every scanned field should be covered, and a failure should show the whole difference for the device by name.

Right now `KindsLinksAndTotalsOfRealDevices` scans the ten devices (lo plus the nine the fixture creates) and asserts fields piecemeal. The four veths get kind, detail, bus, counts_in_total, ifindex, mtu and a non-empty MAC. veth0 additionally gets admin_up, carrier, operstate, speed, duplex, its IPv4 address, default_route and gateway. For the others the checks are thin. br0 gets kind, members and counts_in_total. vx0, tn0 and zt0 get kind and detail, and zt0 also gets carrier and speed. lo gets kind and counts_in_total. Nothing checks br0's carrier or MTU, vx0's state, or whether veth1 is up. Any field the scanner starts filling wrongly on those devices slips through.

I'd rather state the whole expected interface as one line per device. A formatter in the test support code, `testsupport::describe`, turns an `net::Interface` into a single line and leaves out fields still at their initial value. Then a table of name and expected line covers every scanned field at once. The expected line is compact, for example "virtual/veth virtual: up carrier state=up 10000full mtu=1500 default via 10.99.0.254". When it fails, gtest prints both strings with the device name, which is far easier to read than a dozen scattered failures. I also considered writing a full expected `Interface` per device and comparing structs. That would need an equality operator and would produce unreadable failure output, so a string form suits a test better.

The catch is that some fields aren't deterministic, and those must be checked separately and then normalised before formatting. MACs are random for most of these devices. So for every entry I check ifindex is positive and that the MAC is empty exactly for lo and tn0, a TUN having no link-layer address. Then I clear the MAC. macvlan's detail depends on whether the kernel announces a DEVTYPE. I keep the existing check that it is "macvlan" or empty, then clear it so mv0's row reads plain "virtual". A bridge's speed follows its members, so I force br0's speed_mbps to -1 before describing it.

The IPv4 address list probably isn't part of the one-line form, since veth0's row carries no address. So I keep the explicit check of "10.99.0.1/24" on veth0. The size assertion changes from the literal 10 to the table's length, so adding a device means adding a row.

Edge cases worth pinning in the rows include zt0, a TAP with no reader, which must show no carrier and state=down. veth3 must show its bridge membership as "in br0(bridge)", and br0 must list "of veth3". lo should read as loopback with state=unknown and mtu 65536. Only veth0 should carry the default route via 10.99.0.254. The old explicit checks of counts_in_total being false drop out of the test. They are probably still covered, because a set flag would show up in the line, but I should confirm the formatter prints it.

Beyond this test, the support header needs a forward declaration of `net::Interface` and the `describe` declaration, plus its definition in the support source. I still need to check that its field order and wording match the rows here, including how kind/detail, bus, speed plus duplex and the master suffix are spelled. The rows are wrapped in clang-format off so each stays on one line.